Restoring a datetime column from its per-entity differences only takes the fast native route when the seeds are datetime64[ns] and the differences timedelta64[ns]. With second, millisecond or microsecond units, which pandas now keeps, it falls back to the slow path of boxing every Timestamp. The native route should accept all four units and give exactly the dtype and values pandas would give.

Today datetime_running_sums rejects anything whose difference column is not exactly "timedelta64[ns]" or whose seeds are not exactly "datetime64[ns]". It then adds int64 nanoseconds per entity. With pandas keeping s, ms, us and ns, a non-nanosecond column never gets this path. I'll read the unit of each side from its dtype name and do the sums in the finer of the two units, which is what Timestamp + Timedelta does. The caller also passes a result_dtype, a naive "datetime64[<unit>]" string, so the sums come back in the dtype pandas would have produced. I'd rather do this than cast everything to nanoseconds first, because the cast could overflow for values pandas holds fine in coarser units, and pandas wouldn't return nanoseconds anyway. Any unit name outside the four, or a time zone, still returns an empty Ref so the pandas route takes over.

Edge cases. Rescaling to a finer unit can overflow, so it has to be checked. Rescaling to a coarser unit rounds down, with care for negatives. Before pandas 3, summed Timestamps pass through nanoseconds, so the range check must follow the pandas major version. The caller now hands over a naive array (UTC instants for tz seeds), not a Series, so the header comment changes too. Tests should pin mixed units (seed ms with step us, and the reverse), negative values, range overflow near the nanosecond limit on both pandas majors, and the result dtype.